Fonts on the designed start window are set in points. The layout, though, is measured in device-independent pixels, so text drifts out of proportion with the controls it sits in. On some screens a word no longer fits a label sized to hold it. Font sizes should be expressed in the same designed unit as the layout, and the tests should check sizes in that unit.

Today `platform::set_font_size` calls `setPointSize`, so a designed size is in points while every control's place is in designed units, one device-independent pixel each. The shrink-to-fit loops in `label::paintEvent` and `bevel_button::paintEvent` also work on point sizes, down to a floor of 6. Because point-to-pixel scaling depends on the screen, text and boxes don't scale together. I'll switch to `setPixelSize`. I'll add a reader that returns the explicit pixel size, or falls back to `QFontInfo` when the font was set in points, as the application's default font may be. Both paint loops then step pixel sizes from that reader, and the lower limit of 6 is now in pixels.

In the test, the column becomes `size` in designed units. Comparing `pointSize()` no longer works, since it returns -1 once a pixel size is set. For an explicit size I compare against the new reader. For the system font (size 0) I compare the whole font with `QApplication::font()`, which is stricter than matching sizes. The bold, italic and underline checks stay as they are. The data rows still need a look to make sure their values are meant in the designed unit.